Running the app fills the log and console with warning-level messages that are not warnings. Uploading the usage record prints every system-info field, the token before and after encoding, the random value, the full request body and the reply status, all as warnings. Map loading, the UI widgets and startup do the same. Real problems are lost in this noise, and routine tracing cannot be turned off. Everyday trace output should be quiet by default and easy to turn on per area (network, map, UI, app), and genuine failures should still show up as warnings.

Right now `LuHttpServer` reports everything with plain `qWarning()`. In `buildRecord` that covers the token before base64, the random value and the encoded auth token. In `uploadUseRecord` it covers about ten `QSysInfo` fields and the whole converted POST body. In `serviceRequestFinished` it covers the status code and reply error. The early return in `uploadUseRecord`, taken when the build has no usage-record service, also uses `qWarning`. None of these are failures. They are developer traces, and they all share one severity with nothing marking which part of the program they come from.

The other files have the same problem. `RovixMainWidget` logs map page paths, load results, split moves and full-screen rects as warnings. So do the slider click handler, the g-sensor maxima dump, the JavaScript console relay, the first-install check and the translation loader. The cause is not one bad line. The project has no logging categories, so the developer chose between `qWarning` and nothing, and always chose `qWarning`.

I plan to add one shared header that declares a small set of categories by area: network for this file and the update notice, map for the web view and page, UI for the widgets, and app for startup and translation. Each file includes it and uses `qCDebug`, `qCInfo` or `qCWarning`. I could simply delete the traces, but they are clearly used when diagnosing field reports, so they should stay available. Wrapping them in preprocessor guards would mean rebuilding to see them. Silencing all debug output globally would be too broad. Categories can be switched at runtime through Qt's logging rules.

The severity has to match what each message means. The per-step traces here become debug. The "no usage-record service in this build: nothing sent" notice becomes info, because it is a one-off fact about the build that is worth seeing but is not an error. The map fallback notice is also info. A real failure such as "load map result Error" stays a warning, now under the map category. One detail matters: a category declared without a threshold still enables debug by default. I must declare these with an info-level default, so debug traces are off unless someone turns them on. With the category disabled, `qCDebug` does not evaluate its stream arguments. That means the `QSysInfo` calls and the body dump cost nothing in normal runs. The token and body are still built for the request itself, so no behaviour of the upload changes, only the reporting.

Beyond this file, every place that used `qWarning` for tracing gets the same treatment and the header include. The existing `QtDebug`/`QDebug` includes can stay. The categories also need a single definition site in some compiled source, which I still have to pick.

A test should install a message handler and run `uploadUseRecord` with an invalid service address. It should pin down three things: exactly one info message arrives in the network category, nothing arrives at warning level, and with default rules none of the debug traces come through. A second case can enable the network debug rule and confirm the traces reappear.